When the pump's answer to the link step's identity read comes as a break, because it passed the information read, the reads queued after it are given up while the pump still owes them. If nothing else is sent afterwards, the line never counts that unanswered debt as silence. It can then move to a pump that looks alike without any request noticing, and writes meant for the identity just read go to the wrong pump. Owed replies that never arrive should count as a break. The step should then re-read the identity in a fresh link, and the break should not repeat endlessly.

Today `silent` only looks at what is on the line: it is true when `m_sent` is non-empty and the time since `m_quietsince` reaches `quietlimit()`. In the scenario I care about, `takeunanswered` has just run because the identity reply passed "i". That call moves the queued reads into `m_forgotten`, clears `m_sent`, and records `m_owedsince` as the time of giving up, unless the break was by silence. After that nothing is sent, because a client holds the sending or the pump already has enough. So `m_sent` stays empty and `silent` can never fire. The reads the pump owes just lapse, and a swap to a look-alike pump in that gap goes unseen. The clients have already read the identity in this link, so their writes would be accepted against the new pump.

The fix belongs in `silent` itself. When nothing is sent, it should also report a break if something forgotten is still owed (`m_forgotten` non-empty and `m_owedsince` set) and the time since `m_owedsince` reaches `quietlimit()`. I prefer this to issuing a probe read after such breaks. A probe would put traffic on the line that the holding client does not want. It also would not close the gap any better than treating the owed replies as the outstanding request they really are. Using the same `quietlimit()` keeps the lateness allowance consistent with ordinary silence.

Repetition is the edge case. Once that break is told, the engine calls `takeunanswered` again with nothing on the line. If `m_owedsince` were reset to the new forgotten time, `silent` would fire again after another quiet interval, and again after that. So a break with an empty `m_sent` gives up nothing new, and I set `m_owedsince` to -1, as already happens for a break by silence. The owed replies count once, not forever. Replies to the owed reads should also clear the debt. I expect `answered` to take them off `m_forgotten`, though I should check that, since the "both come" case depends on it.

The model must change as well. It currently skips `silent` while `rule.linking()` is true, but this silence happens exactly during the link step. It should call `linebreak` on silence at any time, as the engine does. The header comment for `silent` needs a sentence describing the owed case.

The test sets up this scenario and covers four variants. In the first, no owed reply arrives by the quiet limit, so it is a break. In the second, it is slightly before the limit, so no break. In the third, one reply comes and the other never does, checked with generous time because answers may raise the lateness, so it is a break. In the fourth, both replies come, so no break. After a break, the test checks that the step begins a new link. It checks that `accepts(A, seen)` is false for the old link, so no write from it reaches the look-alike. It checks that the identity is awaited again. Finally, it checks that much later `silent` stays false, so the break is not told twice.